Other parts of the app hold on to individual requests inside a collection, for example to know which stored request a tab belongs to. When a collection's request list grows, or a request is moved to another collection, those references can go stale, and a request has no reliable way to tell which collection it belongs to. Stored requests should keep their addresses and know their current collection.

A collection's requests probably live in a contiguous list today, so appending one can relocate every existing request and break any pointer held elsewhere. Finding a request's collection then means searching from the outside. My plan is to keep each request in its own allocation, with the collection holding only an owning list of them. Growing the list then never moves a request. Moving a request between collections becomes a transfer of ownership: it is taken out as a unique_ptr and inserted elsewhere, and its address stays the same. Each request also keeps a holder pointer, set on insertion and cleared when it is taken.

The list should still feel like the old one to its callers: emplace_back, push_back by value, indexing, back, size and range iteration over references. On top of that it needs take, insert at a position, and position_of, which returns -1 for a pointer it does not hold, nullptr included. Callers that copy or reorder requests still need a look. The test should pin down that the address survives 1000 appends, that position_of gives 0 for the first request and -1 for nullptr, and that the holder field is right after take and insert. It should also check that the name survives the move and that every remaining request still points to its own collection.